The cSharedMath tests can give wrong results depending on which test runs first. The shared log, the first time it is made, connects itself to the trap mechanism. When that happens after the test's trap capture is set up, the capture's behaviour changes. Every test should see the same trap wiring no matter what order they run in.

cSharedMathTest derives from CapturedActions, and the base SetUp installs the trap capture. The shared logging object is made lazily, on first call of gSharedLogging(), and the comment I'm adding records that building it connects the trap to the log itself. In a test where math code touches logging for the first time, that connection happens after the capture is already in place. It probably takes over or stacks on the capture's hook, so what gets captured depends on which test first triggered the log. I'll override SetUp to call gSharedLogging() before CapturedActions::SetUp(). The log then exists and is wired first, and the capture sits on top every time.

The other option is to change the lazy creation in the logging code or in CapturedActions. That would affect every suite, so the fixture-local fix is narrower. It does mean other fixtures built on CapturedActions may need the same override, and that still needs a look. A test should show that a trap raised by cSharedMath is captured the same way whether or not an earlier test has already created the shared log.